The light table is about to open from the main window's menu as a tool window, and several things go wrong there. Under some window styles a tool window counts as active whenever its owner is, so the light table claims to be the active tray window while the focus is really in the main window. Double-clicking a slide imports into whatever slot was current before, not the one clicked. After settings load, the grid keeps showing stale slides. The light table should count as active only while it holds the focus, import into the double-clicked slot, and redraw after each settings load.

Today `event` reacts to WindowActivate by clearing the last-clicked slide and calling `SetTrayWindowActive(true)`, and to WindowDeactivate by calling it with false. The destructor asks `isActiveWindow()` to decide whether to clear the flag. That works for a top-level window. Once the light table is a tool window owned by the main form, some styles report it as active together with its owner. Then the activation events and `isActiveWindow()` no longer mean "this window has the focus".

I will check `QApplication::activeWindow() == this` on both event types and keep the result in a member, `active_`. I only act when the value changes, so repeated or paired events do not reset the last-clicked slide again and again. The destructor then uses the stored flag instead of asking Qt. During teardown that query may already give odd answers, and the member tells me exactly what I last reported to `TSlideShare`. Trusting `isActiveWindow()` with a style check would be fragile. One known comparison is simpler.

In the event filter, the double-click case already calls `SlotAt` but throws the index away, so `BildImportClick` works on the current slot. I make the clicked slot current with `SetCurrentSlot` before importing. The left-button and `p >= 0` conditions stay, so a double-click on empty grid space does nothing. In `ListenTo`, the settings callback only renames the screens. A load can replace what the slide pool holds, so I call `RefreshAll()` there as well. I also correct the rounding comment to say 7 pixels, so it matches how `kColumnRounding` behaves. The constant itself does not change.

Outside this file, the header gets the `active_` member, set to false at start. The main form gets a `ConnectLightTable` step and lists "Leuchtpult1" as a handled action. Tests should cover these cases:
- Activating the main window while the tool window stays open must not set the tray window active.
- Moving the focus to the light table sets it once and clears the last-clicked slide.
- Destroying the window while it has the focus clears the flag.
- Double-clicking a slot imports into that slot.
- A settings load redraws the grid.